On Windows, administrators type commands with ordinary paths such as C:\Tools\db-alive.exe or \\srv\share, but the command-line splitter treats every backslash as an escape and drops it, so these paths are mangled and the command cannot run. Backslashes should stay in Windows paths, while a backslash before a quote still yields a literal quote. Other platforms should split as they do today.

Today command_words follows POSIX shell rules everywhere. Outside quotes, a backslash followed by any character adds that character and drops the backslash. Inside double quotes, it escapes only a following quote or backslash. On Windows this turns C:\Tools\db-alive.exe into C:Toolsdb-alive.exe and collapses \\srv into \srv. I want one small platform predicate, escapes(next), that on Windows is true only for ' and " and on other systems is always true. I add it as an extra condition at both escape sites. I could implement the full C runtime rules, where runs of backslashes before a quote are halved, but that would mean a second parser. Taking only a quote is enough for paths and keeps the splitter shared. On Windows, \\ inside double quotes is then kept as two characters, and a trailing backslash is kept as before.

The header comment has to say the rule differs on Windows. The test needs a Windows branch that pins a plain path, a UNC path, a quoted path with a space, and a\"b giving a"b. The a\ b case stays POSIX-only, because on Windows that backslash no longer escapes the space.